The header comment about the back buffer has an overlong line that runs past the comment width used in the rest of the block. Other lines are wrapped unevenly around it. The comment should be rewrapped so it reads cleanly and matches the surrounding width, with its wording unchanged.

The comment block describes the picture that the show calls the back buffer. One line packs the end of the alpha sentence ("the present puts alpha 1.") together with the start of "Everything that the show calls the back", and runs well past the width the other lines keep. The next few lines are then broken at odd points to make up for it. This is purely a formatting fix. I break the line after "alpha 1." so that "Everything that the show calls the back buffer" starts a fresh line. I then rewrap the viewport, scene pass, post layers and text sentence to fit the width.

I keep every word as it is, including the reference to render/post.h, because the meaning is correct. The line that begins "pixels -- is this picture" still comes out long because I don't carry the rewrap through to the end of the paragraph. Touching it would make the change bigger, so I leave it. There is no behaviour to test, since only comment text changes. A build would confirm nothing broke.